The agent decides whether a printer exists by comparing names upper-cased with the surrounding spaces removed. When it sends a job to CUPS's lp, it passes the name as the user typed it, only trimmed. CUPS ignores case only for ASCII letters. So a request for " IMPRESIÓN" is accepted as the installed printer "Impresión", but lp does not recognise it and the job fails. Even " cAJA " reaches lp as "cAJA" rather than "Caja". When a requested name matches an installed printer the agent's way, lp should get that printer's exact name.

Today `VisorLp::Argumentos` takes only the requested name. For the default keyword it returns just `-o fit-to-page`. Otherwise it returns `-d` followed by `QuitarEspacios(impresora)`. `LineaDeComando` calls `Argumentos` to build the line written to the log, and `ImprimirPDF` calls it a second time for the launcher. The name therefore reaches lp in the caller's own casing. The agent, meanwhile, accepts or rejects a printer by comparing upper-cased, trimmed names. Accepting and printing disagree: a name the agent accepts can still be one CUPS cannot resolve. That happens as soon as the difference is in a non-ASCII letter such as Ó against ó.

The fix is to resolve the name against the installed printers before building the arguments. I'll prepare the requested name the same way the agent compares names (`PrepararNombre`) and walk the installed list. On the first match I use the installed spelling. With no match I fall back to the trimmed name, as now. That way a printer that is not installed, or not yet visible, still goes to lp and fails there with CUPS's own message. `Argumentos` stays static, so it can be tested without a launcher, and it now takes the installed names as a second parameter.

That means `VisorLp` needs a printer list. I'll give it a constructor taking a `ListaImpresoras` by const reference; the list must outlive the viewer. I'll add a second constructor that owns one through a `unique_ptr`. Since the header only forward-declares `ListaImpresoras`, the destructor has to be declared there and defaulted in the source file. The member order matters: `m_propia` has to be initialised before `m_impresoras` binds to `*m_propia`. Callers that build a `VisorLp` elsewhere in the project will need updating, and that still needs a look.

I'll also compute the arguments once in `ImprimirPDF` and hand the same list both to the launcher and to `LineaDeComando`. The latter will take the argument list instead of the printer name. The logged command is then exactly what ran, and the list is consulted only once per job. For the default keyword I skip the query entirely and pass an empty list, since no `-d` is emitted anyway. This matters because fetching the names is probably not free.

Edge cases. An installed printer literally called "Predeterminada" still resolves to the default, because the keyword check comes first. That is what the existing "impresora llamada Predeterminada" row expects. A name like "-h" matches nothing and stays as typed after `-d`. Shell quoting in the logged line still goes through `ParaShell`, so a resolved "Co'mi$a" is quoted the same way as before. If two installed names prepare to the same string, the first one in the list wins; that seems acceptable.

In the tests, every `VisorLp` built in the fixture and in the individual cases gets `m_lista`. `FormasDeLp` fills the fake list with "Caja", "Impresión" and "Co'mi$a". I'll pin down several cases:
- "cAJA" becomes "Caja".
- " IMPRESIÓN" becomes "Impresión", with the quoted command line.
- "co'mi$a" becomes "Co'mi$a".
- " Otra  ", which is not installed, becomes "Otra".
- "-h" is unchanged.

The `ImpresoraAceptada` row for " cAJA  " should now expect the arguments for Caja rather than "cAJA". That shows acceptance and printing finally agree.